The in-process start test includes a case where the JACK server is held just as the program's client registers and is resumed 4 s later. That case is unreliable. When the program's client open fails there, libjack frees the other JACK clients in the same test process, including the one holding the server, so the run goes wrong for reasons unrelated to the program. This scenario should be covered where the program runs as a process of its own. The in-process suite should keep only the cases it can run cleanly, and it should state plainly that every remaining case reports "no server".

Today `StartWithoutAClientTest` has three ways for the start to miss the server: `noServer`, `heldAtTheClient` and `heldThenReplaced`. For `heldAtTheClient` it starts the private server and builds a `testing::HoldWhenRegistered` at `At::client`. It waits until the hold reports `held()`, runs the main queue for 4000 ms, then resumes the server. Because a resumed server may still accept the client, the test skips the check that a "no server" message appeared for that case only.

The trouble is the process layout. The manager's JACK client, the hold client and later the `MIDIReceiver` all live in this one test process. When the manager's `jack_client_open` fails while the server is held at client registration, libjack tears down the other clients of the process. So the hold client and anything else opened here can be freed underneath the test. I can't make that reliable in-process, because the failure belongs to libjack's per-process state, not to our code.

I won't try to work around libjack in this file, for example by reopening the hold after the failure. Instead I'll drop the case here and cover it in the child-process suite, which already starts the program in its own process for held-server scenarios. That suite knows about holding before the start and at the first port. It needs a third hold point at client registration. It also needs a way to keep the server held for a while after the window comes up, to stand in for the 4 s wait here, and a configurable delay before Ctrl+Q instead of the fixed 300 ms, so the resumed connection has time to settle. The child would read that delay from its environment. `HoldWhenRegistered` is also used by several of these tests at once. A freshly started server on a busy machine can refuse its client at first, so its `jack_client_open` should be retried a bounded number of times with a short sleep between attempts.

Here, removing the case simplifies things. The `hold` pointer and its setup go away, and `heldThenReplaced` becomes the only branch that starts and suspends the server before the manager runs. The switch loses its held-at-client arm. Both remaining cases start from a state where no server answers the program, `noServer` by absence and `heldThenReplaced` by a suspended server that is then killed. So the check that a "no server" message was reported can be unconditional. The header comment over the enum should say where the held-at-client case went and why.

After this, the test should still pin down the same things for both remaining cases. The ports come up on their own. The last message says that the MIDI ports and the internal sound's output were opened. A "no server" message was seen at some point. The ports deliver, and `QuillaroClient:out_L` exists. The instantiation list keeps `NoServer` and `HeldThenReplaced`.